The window tests for spread footing, slab, column and stair each repeat the same steps. The Exit test shows the window, answers Cancel then OK, clicks Command1 twice, checks visibility and counts the boxes. The spread footing Calculate test also compares the window with the command-line tool by hand. These copies drift apart and make every new window test longer. Each window test should keep only what is particular to its window, namely its own question title and text, and share the common checks.

Today each ExitAsksAndOnlyOkCloses test does the same thing. It calls w->show() and sets rec.answers to {false, true}. It clicks "Command1", expects the window still visible, clicks again and expects it hidden. Then it asserts two logged boxes and checks rec.log[0].message.title, and in most windows the text as well. In the spread footing window, the Calculate test also checks that rec.log matches tool.report.messages one by one. It checks that every tool field the window has shows the tool's value, and that every report label matches. Only the message-prefix check and the panel-written check belong to that window alone. The rest is generic comparison against the tool and probably fits other windows' Calculate tests too.

I'll move both into the shared WindowFixture as expectShowsTool(report, fields) and exitAsksAndOnlyOkCloses(). The exit helper returns the question Message, so each test keeps its own title and text assertions and checks only what it needs; the slab test checks only the title. I also want the helper to call rec.clear() first, so that boxes from earlier steps do not spoil the count. I'll use EXPECT_EQ for the size check instead of ASSERT, since ASSERT cannot leave a function that returns a value. When the log is empty it returns a default Message, which makes the caller's title check fail clearly and avoids reading past the end. The button name defaults to "Command1" but can be passed in, in case some window uses another button.

The fixture needs common/cli.h for mx::cli::Report. After the refactor the tests should still pin down the same behaviour: Cancel keeps the window open, OK closes it, and exactly two boxes appear.